In the ParameterSuggestions test SharedNamesAreSuggestedByIndex, the final expectation on faultOf for "OrvaneMoleculeRepeater" and "Order X" is a single line that runs past the width the rest of the test keeps to. Its layout should match the neighbouring assertions so the suite stays consistent and easy to read.

The last assertion in SharedNamesAreSuggestedByIndex compares faultOf("OrvaneMoleculeRepeater", "Order X") with the full JSON-pointer fault text, "/layers/0/effects/0/params/\"Order X\": expected a number", all on one line. The assertions above it that run long, such as the EXPECT_NE on refusal, already continue on a second line. This one probably exceeds the project's column limit and is what a formatter would flag. The cause is layout only: the call and the expected string share one line.

I break the line after the faultOf call's closing parenthesis and the comma, and put the expected string on its own line, aligned under the first argument. I leave the string literal unsplit so the expected message can still be found by searching for it. The arguments, the expected text and the test's behaviour all stay exactly the same, so no other code needs to change and no new test is needed.